Typing only works on a US keyboard. Every key press is translated by its US key label, so anyone on AZERTY, QWERTZ, Dvorak or a layout with dead keys gets the wrong characters. Add an option to take what is typed from the system's own text input, as any text field does.

Today updateTypingLines builds the typed characters itself. It reads Shift from the frame's state array, walks the frame's events, and passes each key-down through translateKey. A character is appended only while typedText is shorter than targetText. That is right for a US layout and wrong everywhere else. The fix belongs here because FrameInput can now carry an optional pointer to the system's typed text for the frame.

I want the character source in one small helper, typedCharacters, that returns a string. When input.text is non-null it returns that text as it is. When it is null it builds the old US-label string from the pressed events, still applying Shift as held in this frame. The loop then stays one loop, keeping the zero check and the stop at the target length. The test should show that with system text present, a key press such as Q is not typed a second time. It should also show that text beyond the target is cut off and that Latin-1 bytes like 0xE9 are drawn on row 17.